The station-monitor test program builds its own QApplication, so it skips the windowing set-up that the real program does at start-up. Its repaint timings and behaviour therefore differ from the real program's. It should start under the same windowing environment as the program it measures.

In main, the test decides whether it is on a display and falls back to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. Then it builds a QApplication directly. The real program goes through TApplicationHost, which now sets QT_XCB_NO_MITSHM before creating its QApplication, so each small repaint skips the shared-memory round trip. Because the test builds its own application it never gets that setting. On a real display it would probably measure repaints, and any stalls it counts, under a different path from the one users run.

I will call PrepareWindowingEnvironment just before the QApplication is constructed, after the platform fallback, and include ui/Forms.h. I do not switch the test to TApplicationHost, because the test needs its own QApplication and application name. The call leaves alone any QT_XCB_NO_MITSHM value the user has already set. Under offscreen the variable probably has no effect. A check could confirm that the variable is set once start-up is done.